The test that prints a two-piece waybill and checks that the second piece is stored as a new row currently builds the full main frame (MainFrm) to reach the waybill list tab. Setting up the whole shell just to drive one tab couples the test to unrelated shell wiring, and it breaks whenever the main window changes. The test should exercise the same flow, down to the same row-count assertion, using only the waybill list tab hosted in a plain window. It should no longer depend on the main frame.

Right now PrintPieces calls MakeRecordedForm to get a main frame. It then goes through form->Shell().FormShow and form->WaybillListPage().WaybillTabSheetShow to show the tab. After that it points the PrintToFiles, ChooseListTab, RunListQuery and Click drivers at the frame itself and reads the model through form->ListModel(). That pulls MainFrm.h and WaybillListPage.h into this test, and every shell change ripples into it. What the test cares about is small: run the list query, check the single row, confirm both pieces, and count rows with a non-null print_time.

I want a small kit that hosts just the waybill tab in a QMainWindow. It needs Start() so setup failure shows up as an assertion rather than a crash, and ShowTab() to bring up the sheet. It also needs Window() for the widget-based drivers and ListModel() for the model. Overloads of PrintToFiles and RunListQuery that take the kit avoid reaching into the frame. ChooseListTab and Click should take the hosting window, so they can stay generic over widgets.

The kit's header replaces PrintToFiles.h here, and I'll probably have to check that the driver overloads the kit needs are declared there or in the headers it pulls in. QMainWindow needs its own include now, since the shell header no longer brings it in. The Answer lambda that says Yes to the YesNo prompt stays as it is. The assertions also stay the same: one row before printing, and "2" printed rows after clicking PrintWaybillButton. That way the test still pins down that the second piece becomes its own row, whatever the host is.